Under Wine on a busy machine, launching a child process occasionally fails with ERROR_INTERNAL_ERROR, because the new process dies during its own start-up before any program code runs. This makes runs fail spuriously. Such launches should succeed instead of aborting with "cannot start".

Right now `launch` calls `CreateProcessA` exactly once, suspended and with the given folder. On a zero return it throws a runtime_error that carries `GetLastError()`. Under Wine that error is sometimes ERROR_INTERNAL_ERROR: the child died in Wine's own start-up, before the program ran. Nothing of ours has executed, so trying again is the same run and repeats no side effects. Windows does not give that code for any program we start, so handling it costs nothing there. I keep the retry narrow. Any other error stops the loop at once and still throws, since retrying a missing file or a bad folder would only hide the real cause. I cap it at 5 attempts with no sleep in between. `GetLastError` is still read in the message, and it stays the last failure's code, because nothing after the loop resets it.

The small helper that runs a command and reports its exit code has the same single call to `CreateProcessA`. It gets the same bounded loop, and it keeps its "cannot start" message and its return of 2. A real test is hard because the failure only shows up under load. A unit test can at least pin down that a missing program still fails at once with its own error code.